When an analysis starts, the menu items that put another game on the board (new game, open a text file, set up a position, paste) stay enabled for the whole first search, which runs on the starting position. Using one of them then could replace the game under a running analysis. They should already be disabled when that first search begins, as they are for the rest of the analysis.

Right now `CommandesAnalyse::analyser` sets `recherche_en_cours` and calls `debuter_analyse`. That one call resets the loop, opens the analysis and runs the root search on the starting position. `f.montrer_session()` only runs after it returns. The menus probably take their enabled state from there, so during that first search they still show the session as it was before the analysis. The window keeps handling events during the search, since the test's timer fires and clicks then, so the menus can be used. My fix is to split `debuter_analyse` into an opening half, which does everything up to `oublier_recherches` and returns whether the analysis opened, and a half that runs the root search, with `rendre_partie` if an end was asked for. `analyser` then calls `montrer_session` between the two. I leave `debuter_analyse` as a wrapper over both halves, so other callers keep working. I don't call the window from inside the engine side.

The test should pin down the user-visible rule. On every timer tick where a search is running and the analysis is on, starting with the presses during the first search, `Nouveau2`, `Ouvrirunfichiertexte1`, `Installeruneposition1` and `Coller1` must all be disabled. The test collects any that are enabled and reports them by name, and the existing press sequence stays as it is.